The GDI leak test for the skin drawing routines does not prove much under Wine. It calls each routine 66,000 times and counts on the GDI table running out if anything leaks, but Wine's GetGuiResources is a stub and nothing guarantees the table fills that way, so a routine that leaks one object per call could still pass. The test is also slow, runs the region and font routines only every tenth pass, and skips the left and right arrows and the horizontal scroll bar. I want a leak check that fails reliably under Wine, stays fast, and covers these routines too.

Today NoGdiObjectLeftBehind loops 66,000 times over the skin drawing helpers: DrawNinePart, the three-part draws, gradients, rect fills, the combo and up arrows, DrawMenuSeparator, DrawWindowBorder and a vertical PaintSkinScrollBar. Every tenth pass it also calls BuildWindowRegion, SetCaptionFont, SetMenuFont and font.GetHandle. After the loop it loads the skin 300 times and checks that CreateRectRgn and CreateCompatibleDC still succeed. Its comment assumes the GDI table would be full long before 66,000 leaked objects. That assumption is the weak point. We cannot ask how many objects are in use, because GetGuiResources is a stub under Wine, and we do not know the table's real size. A leak only shows up if the table happens to be smaller than what the loop leaks.

So I will stop guessing the table size and measure it instead. A small RAII helper creates 1×1 regions until CreateRectRgn fails, with a cap of 200,000 so a table with no practical limit cannot run away. It records that count as the capacity, then frees regions until only a fixed headroom of free slots is left, and keeps the rest until its destructor runs. Then each routine runs more times than the headroom: 3,000 free slots and 3,500 calls. If any routine keeps even one object per call, the table fills, and the final CreateRectRgn or CreateCompatibleDC returns null. The loop shrinks from 66,000 passes to 3,500, so the test also runs much faster. I prefer this to raising the iteration count, because the old approach still only works if the table is small enough. Adding an explicit object count is not possible here, since the one API that gives that count is the stub.

The skin loads need the same guarantee. One hundred loads at 34 bitmaps each is 3,400 bitmaps, which is more than the 3,000 headroom. That is enough to catch a load that leaks all 34 of its bitmaps, so I drop from 300 loads to 100 and move them inside the ballast scope. The final probe also moves inside that scope, because it only means something while the table is nearly full. Outside the scope the table is mostly empty again.

Some objects are taken once, legitimately, on first use. The canvas handle and the font handle are probably created lazily, so I call canvas->GetHandle() and font.GetHandle() before building the ballast. That way those first-time allocations are not charged against the headroom. The in-loop font.GetHandle call then has no purpose, so it goes. Any other one-time caches inside the routines fit easily within a 3,000-slot headroom, and the margin between 3,000 and 3,500 is what separates a one-time cost from a per-call leak.

I also want the test to say something when it cannot work. I assert that the capacity is above 10,000, so a tiny table cannot quietly make the test meaningless. The ballast frees its held regions in its destructor, so a failed assertion does not leave the process starved of GDI objects. The final DeleteObject and DeleteDC are guarded by null checks, because in the failure case those handles are exactly what came back empty.

While I am reworking the test, I will widen what it exercises. I add DrawArrowLeft, DrawArrowRight and a horizontal PaintSkinScrollBar. BuildWindowRegion and both font setters now run on every pass instead of every tenth. Otherwise they would make only 350 calls, too few to exhaust a 3,000-slot headroom. The test should pin down one thing: after more calls than there are free slots, a region and a DC can still be created.